When the stored symbol count is corrupt, for example at INT32_MAX or below the predefined symbols, creating a component should fail cleanly. Today it can compute an invalid symbol index and write through it. The counts, instance counts and symbol table must stay unchanged.

FindOrAddSymbol reads the symbol count from the counts block, adds one in 32-bit arithmetic and checks the result only against layout_.symbolCapacity. If the stored count is INT32_MAX, the increment overflows, which is undefined and in practice wraps to a negative number. That number passes the capacity test, and Symbol(s) then gets memset and written. I want to do the increment in 64 bits and accept the result only when it lies between predefinedSymbols + 1 and symbolCapacity. That rejects both overflow and a stored count that has dropped below the predefined region. I narrow back to int32 only after the range check. Clamping or resetting the count would hide the corruption, so returning 0 is the better outcome.

CreateComponent has the same weakness with InstanceCount. A negative value passes the current check, and the limit it is compared with comes from the record itself. I want to reject negative counts and cap the limit at the lesser of InstanceLimit() and the layout's referenceCount for the governing command. That way a bad limit in the record cannot push creation past the reference slots the layout provides. The test should set the counts to INT32_MAX and check that creation returns 0, that the count and InstanceCount are unchanged, and that creation succeeds again once the count is restored.